When a stop signal arrives before the first frame is up, for example during the commit, the interactive viewer still switches the panel backlight on, and the ending switches it straight off again. The panels should not flash in that case. A stopping key pressed on the first pass should still show the first frame lit.

Right now the loop sets `stop_requested` from a stop key or a terminal hangup before drawing. On the first pass it then calls `backlight_set(1)` without checking anything. `stop_requested` can also be set from outside the loop, probably by a signal handler. A stop that has already arrived still lights the panels, and the ending then puts them out again. I want the first-pass backlight call to also require that `stop_requested` is still clear.

I can't just add that test and leave the loop's own assignment where it is. A stop key or hangup on the first pass would then suppress the lit first frame, and that behaviour is meant to stay. So I move the key/hangup assignment to after the draw. Only a stop that came from outside stops the backlight, and both stop reasons still end the loop.

A test should pin down two cases. With the stop flag raised before the first pass, `backlight_set(1)` is never called. With a stopping key on the first pass, the frame is drawn and lit exactly once before the loop ends.